The recalculation button (再計算) does not check the map radius or the drawing scale. When either is 0 or less, it still runs the sky-factor evaluation against a circle that does not exist. It should refuse with the same messages the map drawing gives and leave the grid untouched. The command-line sky run should then exit as failed.

Right now MakeTenkuzuDxf checks the radius and then the scale inline. It returns BadRadius or BadScale with kBadRadiusMessage or kBadScaleMessage. Controller::Button9Click has no such check: it picks radiusA or radiusB through TenkuRecalcType and goes straight into the evaluation. I'll move the two checks into TenkuSizeRefusal(radius, scale), declared in the header, which returns the message or nothing. Both callers then refuse with the same text in the same order: radius first, then scale. A second copy of the comparisons in the controller could drift apart from the one in the drawing code. The `!(x > 0)` form stays because it also catches NaN. MakeTenkuzuDxf still needs a status, and it gets it from whether the radius is positive.

Button9Click has to refuse before it sets PipelineProgress or disables Button9, so nothing changes. It now returns bool: false when refused or when there are no buildings. RunSky uses that to return kExitFailed. Only the radius actually chosen matters. Type A's 0 next to a valid type B radius must still evaluate. Tests should cover zero and negative radii, a zero scale with its exact message, and an unchanged grid.